While a recording runs, the recorder tells the window and the headless capture command only a free-memory line. People want the running recording's figures, such as frames, rate and disk use, in the window and on the terminal. That would let them see how the capture is going and how long the disk will last.

Today RecorderUi has ShowMemory(const QString&), which passes a ready-made free-memory string that TAVIExport builds from its _MSG_MEMORY, _MSG_FRAMESLEFT and similar texts every MEMORY_REFRESH_MS. The headless capture ignores it entirely, so a terminal user sees nothing of a recording's progress. A string fixes the presentation at the recorder. The window wants to colour free disk by the minutes it lasts, and the terminal wants a line once a second, so I am replacing the call with ShowProgress taking a structured RecordingProgress. Each receiver formats it as it likes. The comment should say it arrives a few times a second and once more as the recording ends, so receivers can show a final state.

Every implementer has to follow: RecordingLog forwards it, the test's NoUi ignores it, HeadlessCapture and the main window render it, and this header has to include the new progress header. The recorder itself probably needs to track elapsed time, dropped frames and bytes written, and to throttle the calls. Tests should probably pin that a final call comes at the end. They should also pin that the free-space figure can be stubbed through a replaceable function.